The print font dialog only picks a typeface, so the colour of printed text cannot be changed there, even though the stored print font has a colour. Users should be able to choose the text colour along with the font in that dialog. A colour left unchanged should keep its current meaning, so a system colour stays the system's.

Today TScriptedDialogs::FontDialog takes only the initial font, records it in the call, and returns the next queued QFont or nothing. The dialogs seam returns a bare QFont, so the print-font menu item cannot carry a colour back. The interface is widening to return the font and its colour and to accept an initial colour. The scripted double has to follow: it records the starting colour in TDialogCall, and its answer queue holds font-and-colour pairs.

AnswerFont gets a colour parameter that defaults to an invalid QColor, so existing tests that script only a font still compile. An invalid colour means the user left it alone. In that case I fill in initialColor before returning, which mirrors the real dialog, where the combo starts on the initial colour. A cancelled answer (nullopt) stays nullopt, and an empty queue still means cancel. Tests should check three things: the recorded Color, that an answer with only a font comes back with the initial colour, and that an explicit colour comes through unchanged.